When the batch command runs with several jobs, per-plan join reports can be saved at the same time from different threads. The atomic file writer keeps only one pending temporary file for its signal handler, so overlapping saves can leave a stray temporary file behind if the run is interrupted. Report saving should be serialized across jobs.

RunBatchCommand builds one SharedBatch holding the arguments, the index, the average height, the date text and the FileOps reference. It then runs plans across `jobs` threads, defaulting to hardware_concurrency and at least 1. SaveReportOf works out the folder and the `<plan>.txt` name, then calls SaveJoinsReport with batch.Files. Nothing stops two threads from being inside SaveJoinsReport at once. The atomic writer tracks only one pending temporary file for its signal handler, so a second save would overwrite that record, and an interrupt would then clean up the wrong file or none at all.

I'll put a `std::mutex&` named ReportSaving into SharedBatch, since SaveReportOf already receives the batch as const. The mutex itself lives as a local in RunBatchCommand. SaveReportOf takes a lock_guard right before SaveJoinsReport, after the folder check and the name computation, so only the write is serialized and report building stays parallel. I could make the writer itself handle several pending files, but that is a larger change. I'm also moving the date into its own local first, which keeps the aggregate initialization readable. A test should run a batch with several jobs and check that every report is written.